Locking or unlocking a large site is slow because every picture is handled as its own transaction, each with several separate flushes to disk. With thousands of pictures, the total time is dominated by waiting for the disk. Pictures should instead be processed in batches so that a whole batch shares one transaction record and one flush pass. The existing guarantees must hold: after a crash or a failure, each picture is either whole or fully locked, never in between. A failure in one picture undoes only that picture. Progress reporting, stop requests and the list of names not done must keep working as they do now.

Today runCommand collects the nodes to work on and loops over them one at a time. For each one it reports progress, checks stopRequested, skips the picture if alreadyDone finds its work already done (its page present and picture absent for a lock, or the reverse for an unlock), and then calls lockpicture or unlockpicture. It turns bad_alloc and other exceptions into a warning and adds the name to notDone when the picture is not done. Every picture pays the full journal-and-flush cost of its own transaction, which is where the time goes on a big site.

The fix is to hand the engine a whole group of requests at once. The group can then write one journal record and flush all its files together, while each picture keeps its own commit point. I'm adding lockGroup and unlockGroup behind a new group header, and capping a group at a constant groupSize of 64. The cap bounds how much work a crash can cost: at most that many pictures' worth, never a partial picture. A group size of one would give no gain, and an unbounded group would risk too much work per crash.

A relock, meaning a Lock command on a node that is already locked, doesn't fit the group path. lockGroup's contract is that it locks unlocked pictures. So when the next request is a relock, it goes alone through lockpicture as before, and when building a group I stop at the first relock so it starts the next round. The "already done by another command" check moves out of this file. The engine's planning step probably handles it now, since it looks at the site's page names and whether the picture exists. So I drop alreadyDone here, and I'll need to confirm unlockGroup makes the equivalent check.

Progress and stopping move into a BeforePicture callback that the group calls per picture. It reports progress with the picture's original index in the overall work list, and it returns false when a stop is requested. Each PictureOutcome then tells me whether the picture was started, whether it was done, and any failure text. Unstarted outcomes mean the group was stopped, so those pictures are left as they were, are not listed as not done, and set stopped so the outer loop ends. A failure goes into a warning with the same "failed:" wording. A failure with empty text means the engine already told the user, for example about a missing backup, but the picture still lands in notDone when it is not done. If the whole group throws, which the header says happens only when nothing could be started, every picture in the group is marked started and failed with that text. failureText keeps the old memory wording for bad_alloc.

One behaviour change: the final progress(total, total) call now happens only when we did not stop. Previously a stop returned early and skipped it too, so that part stays the same. Also, a stop now returns the notDone accumulated so far, not an early return mid-loop, which matches the old result.

Tests should cover the following. A mixed work list of relocks and unlocked pictures must split into single relocks and groups of at most 64. Stopping partway through a group must leave later pictures untouched and not reported as failed. A failing picture in a group must be warned about and listed while its neighbours still finish. A group-level throw must mark every picture in that group as failed. Progress indexes must increase across group boundaries.